The same `Plural` count-formatting helper, and in one place a "written" summary builder, are copied privately into more than one CLI source file. The drill conversion report should use the shared conversion summary text so that wording stays consistent and is maintained in one place.

Right now this file defines its own `Plural(n, one, many)`, which joins the count and the singular or plural word. The drill conversion file has an identical copy, and it also has a private `WrittenText` that builds the objects/pads/tracks/arcs/apertures line. Keeping these copies means any change to the wording has to be made several times, and the copies can drift apart. I am moving `Plural` into its own shared header, `cli/Plural.h`, and including it here in place of the local definition. The drill path drops its copy and calls the `WrittenText(counts, false)` that comes with `cli/ConversionSummary.h`. The second argument is probably an option the drill report does not need.

The singular case has to stay exact: a count of 1 gives "1 object", and 0 or more than one gives the plural. I still need to check that every caller in this file resolves to the shared `Plural`, with no anonymous-namespace clash. A test should pin the text for counts 0, 1 and 2, and should confirm that the drill "written:" line reads the same as before.